A deck whose segment ends nec2c joins wrongly can send nec2c's search for junctions round a loop that grows a buffer without end. When that happens nec2c keeps taking the machine's memory until the editor's time-out ends the run. nec2c should be held to the address space the deck's structure actually needs. A runaway should then fail at its next allocation and stop promptly, with nec2c's own allocation failure message, instead of starving the machine. A lower limit that the caller already imposes should stay in force.

Today become_nec2c closes stray descriptors, builds nec2c's arguments and environment, and calls set_up_for_nec2c for the null stdin, the C locale and the file-size cap. Then it execs nec2c. Nothing bounds memory, so a deck that sends nec2c into a looping, ever-growing allocation runs until the alarm fires. I am giving become_nec2c an address_space argument in bytes. The figure probably comes from prepare_deck_for_nec2c, which sizes it from segments, patches and symmetric copies. Each caller of become_nec2c needs a look so that it passes that figure through.

The limit goes on with RLIMIT_AS in a small helper, limit_address_space. It reads the current limit and lowers rlim_cur only when the current one is RLIM_INFINITY or larger than the requested bytes, so an inherited lower limit stays. It leaves rlim_max untouched, which means the soft limit can be raised again later. A hard limit would be final, but then there is no way back if execve fails. I set the limit last, right before execve, because this adapter process may itself hold more than nec2c will need, and an earlier limit could make the setup allocations fail. If getrlimit or setrlimit fails, I return the error as the reason nec2c did not start.

The helper returns the previous limit for the failure path. If execve fails, I save errno first. I then restore the old limit before building the message, since that string allocates and must not trip over the new cap. A test should run the adapter on a wrong-junction deck under its own outer limit and alarm. It should expect nec2c's exit(-4), shown as 252, and the allocation-failure message on stderr, with peak resident size far below the outer limit. It should also check that decks nec2c can compute still compute under their computed limit.